When the replay window sits against the top of the screen, the docked results window beside it is placed by a guessed title-bar height, not level with the replay window. Docked, it should keep its top level with the replay window's top wherever that window is moved.

Today, when the replay window is at the top of the screen, Dock_Results moves the results window's frame to the replay frame's right edge and top. It then calls kv::Keep_In_Work_Area, which pushes the window down to leave room for its own title bar. That room comes from kv::Decoration_Height. It is only an estimate, and the current test pins that estimate. Moving the replay window later does not move the results window, because nothing follows the replay window's moves.

My plan is to place the results window's client area rather than its frame. Its inner top will be the replay window's geometry().top(), since the desktop has already found room there for a title bar of the same height. Horizontally it is clamped inside the work area, and a moveEvent override keeps it docked as the window moves. While docked I will skip Keep_In_Work_Area, and in the marathon layout it is not placed this way at all. The test should assert geometry tops are equal after moving to (0,0) and resizing, and keep the x check.